When the workspace is locked, the protection panel covers it, but keyboard focus stays where it was, often on a workspace control that is now hidden. Keyboard and screen reader users are not told about the lock and cannot reach the unlock controls directly. When the workspace is unlocked, the panel goes away with the focus inside it, leaving nothing focused. Locking should move the keyboard, and so the screen reader, onto the panel. Unlocking should return it to the workspace, unless the user has put it somewhere else.

Right now `refresh()` conceals the workspace, builds the panel with `makePanel()` and appends it to the backdrop. It never touches focus. When protection ends it removes and resets `panel_`. If the focus was inside the panel, GTK is left with no focus, and the user has to tab back in from the start of the window. On lock the opposite happens: the focused widget is concealed, but GTK does not move the focus anywhere useful, so the panel stays silent for a screen reader.

I want one helper that puts the keyboard on whatever the view shows. For the panel that means `child_focus(TAB_FORWARD)` rather than `grab_focus()`, because the panel itself is probably not focusable and I want its first control. For the workspace it means `grab_focus()`. On lock I move focus unconditionally. On unlock I only move it when the keyboard was "here", meaning the focus is inside this view or missing entirely. I have to read that before removing the panel, because removing it clears the focus. I also need a root, so on unlock a view that is not in a window does not move the focus. If the user is in a control outside the view, I leave them there.

The other files go along with this. `FocusKeeper` can now work without a fallback: disabled controls let the focus wait nowhere, and get it back only if nothing else took it. The toolbar should probably use that mode while the lock takes the keyboard, and that pairing still needs a look. I am also giving the view its own GObject type name, presumably so it gets an accessible role the way the header describes.

Tests should pin down these cases:
- Locking while focus is in the workspace lands on the panel's first control.
- Unlocking from the panel lands on the workspace.
- Unlocking while focus is outside the view keeps it there.
- A `refresh()` with no root does not fail.